In the headless sound-run test (GxadvSound, HeadlessRunOpensTheDeviceAndReportsIt), the loop header that lists the data tables wraps in a way the project's formatter would not produce. A formatting check or a reformat run would flag or rewrite it. The loop should read as the formatter lays it out, with its behaviour unchanged.

The test writes a stub "#ID\n" file for each of the tables avgchar, bgmmode, cgmode, rpmode, uimodule, uilayout and effect under data/db_*.txt. Their absence would otherwise land in error.log. The range-for header currently breaks inside the braced initializer list, so "effect" spills onto a continuation line aligned under the first element. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line, since it fits within the column limit there.

I only re-wrap the header. The list keeps the same seven names in the same order, and the loop body that calls game.Write with the "data/db_" prefix stays as it is. The test's behaviour does not change, so it needs no new assertions. Running the formatter over the file afterwards should leave it untouched, and the test should still pass as before.